Exporting a large dataset to an Excel sheet is slower than it needs to be. Each column's number format is worked out from the field type and the locale's date and time settings, and this is done again for every block of records written. The export should produce the same formats while doing that work only once per export.

Today ApplyNumberFormats does everything in one pass for each block. It reads FormatSettings, looks up each field's type through FieldIndex and GetFieldDataType, builds the Excel format string (dates through ToExcelDateFormat), and then sets NumberFormat on the column range for that block's rows. The writer probably calls it once per block of blockOfRecords_ rows, so the type lookups and string building are repeated even though their result cannot change during one export. I'll split it in two. ChooseNumberFormats computes one format per exported field and stores it in a new member, columnFormats_, clearing the vector first so that a second export does not append to old entries. ApplyNumberFormats becomes a const loop that only sets non-empty formats on each block's range.

WriteData has to call ChooseNumberFormats before any block is written, and the header needs the new method and member. Indexing is the edge case. The loop runs from 1 to fieldNames_->Count() and reads entry i-1, so the vector must be rebuilt whenever the field list changes. The call at the start of WriteData covers this, but any other caller of ApplyNumberFormats still needs a look. A test should export several blocks of dates, times and numbers and check that each column's format matches what the old code set.